The shell keeps its own key-family enum alongside the calculator's KeyFamily and translates between them on every press and release. I want one family type for every key in the window, shell keys included, so the two lists cannot drift apart and every switch over families stays exhaustive.

Calculator::press and Calculator::release switch over KeyFamily, and today that enum holds only the calculator's families. The shell's Journal, Diagnostics, FixedPoint, Cursor, Colour, Speaker, Minimise and Close live in a separate Family enum in the hotspot header, and calc_family maps one to the other. Now Family becomes an alias of KeyFamily, and each hotspot carries a KeyId that looks up key_info. So KeyFamily gains those eight shell families, and every switch over it needs cases for them, or the compiler probably starts warning about unhandled enumerators. I could add a default instead, but then a family added later would fall through silently. Listing the eight cases and breaking keeps the switch exhaustive, and the shell's own keys are a no-op here.

The same holds in the other switches over KeyFamily. compute returns not_computed, family_entry_end returns Never, and family_help_screen returns nullptr. status_help_screen gets its help screen from the key catalogue. MainWindow and the fuzzer stop calling calc_family and check key_info(h.id).calculator instead. A test should pin down that each hotspot's id matches its index, that its family, tag and control agree with key_info, and that exactly 133 − 14 keys reach the calculator, with Close kept in the shell.